Storyboard pictures are wrongly refused as too costly when a large progressive JPEG has a moderate number of scans: a 24 MP picture in forty scans is rejected, although its scan count is well within the limit. Only pictures with too many scans should be refused, whatever their size.

Today StoryboardBound::Picture first judges a picture by its size. A JPEG that fits is then marked tooCostly in either of two cases: it has more than maxScans (100) scans, or its scan count times its width times its height exceeds maxScanPixels, which is sixteen times maxPixels. The second check is what rejects a large picture with, say, forty scans. The cost that matters is many tiny scans of a few bytes each, and maxScans already bounds that. At the pixel bound, 100 scans add only about a third of what decoding the pixels costs anyway. The product bound therefore rejects real pictures without guarding against anything the scan count misses.

I will drop maxScanPixels and its rationale, and extend the maxScans comment with the cost argument. The verdict becomes simpler: it is bySize of the reader's size, then tooCostly for a fitting JPEG whose jpegScans exceeds maxScans. The local size variable is no longer needed. PNGs and pictures that fail on size are unaffected. In the storyboardsMeasuredAsDecoded data, the 24 MP forty-scan row no longer holds as costly, so it should become 24 MP in 101 scans, still costly. That row, together with the 100-scan and 101-scan 64×64 rows and the 24 MP ten-scan row, pins the limit at the scan count alone.